When the system menu opens, a screen reader says nothing about it. Announcing focus on the menu widget alone does not make readers speak. Readers should announce the menu and its first usable entry right away, the same as for a menu opened from the keyboard.

Right now TellOpened sends a QAccessible::Focus event on the whole widget after the system menu pops up, and only while QAccessible::isActive(). Readers seem to ignore focus on a menu container. They speak a menu only once one of its entries has focus. So the fix is to make an entry active and say so. I'm narrowing the function to take a QMenu and renaming it TellMenuOpened, because the logic now depends on the menu's actions. It walks Menu.actions() and skips separators, disabled entries and hidden entries. The first entry left gets setActiveAction, and a Focus event is sent on the menu with setChild set to that action's index. I use the raw loop index so the child number lines up with the action list. If no entry qualifies, nothing is sent.

Other things have to change too. The header swaps its forward declaration from QWidget to QMenu and gets a new comment. ShowSystemMenu calls the new name. The keys help text should name Shift+F10 or the Menu key instead of Alt+Space. That change probably comes from separate work on the system menu, so the keyboard binding still needs a look. A test should check that the first enabled, visible, non-separator entry becomes active when a reader is listening, and that the event's child index matches it.